When applications at both ends of the channel bridge request names up to their per-application quota, they do not all reliably get that quota. Each name a client-end application connects also takes an entry in the server end's table on behalf of the peer, and those peer entries seem able to crowd out or be charged against the server end's own applications. Every application at either end, with all pipe servers in use, should receive its full quota. Only a request beyond its own quota should be refused, and by its own end.

The server end keeps a channel table with a per-application cap, ChannelTable::kMaxEntriesPerApplication, and an overall cap, ChannelTable::kMaxEntries. A connect request at the client end also creates an entry at the server end for the peer. I still need to check how the server charges those peer entries. Probably they are either counted against a local application's quota or drawn from a shared pool with no reserved share. Either way, once all kPipeServerCount applications at each end are busy, some requests within quota can be refused, and the refusal may come from the wrong end. The fix is accounting, not a larger table. Peer entries get their own share of the server table, separate from the local applications' quotas. Raising kMaxEntries would only hide the problem. The overall cap should stay above twice the number of pipe servers times the quota, so that both shares fit.

The edge case I care about is the request just past the quota. It must be refused with CONNECTION_LOST and channel id -1 by the requester's own end, which logs "ERROR: Channel table full; connect request refused." The peer must never produce that refusal. Requests within quota must come back CONNECTION_PENDING_PEER with a non-negative id.

The test fills six applications at the client pipe and six at the server pipe, each asking for quota plus one distinct names. For each application it counts exactly quota grants and one refusal. Afterwards the client table should hold six times the quota. The server table should hold twice that, still below kMaxEntries. The refusal message should appear exactly twice six times, once per application and never for a peer entry.